The QUORLA installation is fooled too easily by things on disk it did not make. If the installer package inside the disk image, or the folder holding it, is really a link to something outside the image, that outside package gets installed. Links left in the shared temporary folder under the names the installation uses for its mount point and working folder are followed and filled in. A copy that fails halfway can damage or clutter the user's existing plug-in bundle. Installation should only use what is truly inside the image and should leave earlier installs untouched when it fails.

Today the QUORLA installation mounts the disk image, looks for exactly one installer package in it, expands or installs it from a working folder in the shared temporary folder, and copies the resulting bundles into place. The existing tests already cover a stale mount point getting a bracketed name and an older bundle being replaced instead of merged. What they do not cover is what happens when the things the installer finds on disk are not what they look like.

The first gap is the package search. It probably walks the mounted image following symbolic links, so a package entry that is a link, or an "Installers" folder that is a link, leads to a file outside the image, and that file is treated as the image's package. I want the search to take neither path. Both cases should end with the existing message "The QUORLA disk image did not contain one installer package.", with no prompt shown and no call to installer or pkgutil. I'd rather skip links while scanning than resolve them and check whether they still point inside the mount. Skipping is simpler, and a real QUORLA image has no reason to ship links.

The second gap is the working folders. The code picks names like valso-dock-quorla and valso-dock-quorla-install in the temporary folder and probably decides a name is free if nothing "exists" there. A dangling link does not count as existing, so creating the directory then follows the link and creates the folder where it points. The fix is to treat any entry at that name, link or not, as taken and to move on to a bracketed sibling, as the stale mount point case already does. Creating the folder should also fail if something appears there in the meantime. Afterwards the planted links must still be links, their targets must never have been created, and the installation must still succeed. The fixture's leftoverWorkingFolders probably needs a way to ignore those two planted names, and that still needs a look.

The third gap is the bundle copy. If ditto writes straight over the installed bundle, or into a sibling it never removes, a failure leaves a half-written Info.plist or a stray folder next to Quorla.vst3. I want the copy to go into a staging location, and the old bundle should only be swapped out once the copy succeeds. On failure the staging copy is removed and the old bundle stays exactly as it was. That includes user files like Contents/Resources/Preset.txt.

For the tests, I'll build the linked images with bsdtar in iso9660 format so the links sit inside the image itself, and loop over both link placements with SCOPED_TRACE. For the failed copy, a fake ditto creates a partial Contents/Info.plist at its fourth argument and exits 1, and the prompt answer is set to cancel. The test then expects "Installation was cancelled.", an installed version still reading 0.9.0, the preset still reading "mine", and a plug-in folder holding only Quorla.vst3.

A small helper that lists a folder's children without following links, sorted, lets both the failed-copy test and the existing replacement test check that no staging or backup sibling is left behind. In the replacement test, that check pins down that a successful swap also cleans up after itself.